A plain sequence file, one with no FASTA header, gets a record named after its whole file name, so "lambda.fa.gz" shows up as "lambda.fa.gz" in every output row. It should be named after the sequence itself: "lambda", with any compression and sequence extension dropped, case ignored. Also, text and tsv currently spell a name containing blanks differently. They should agree.

Today open_sequence_reader takes the base name after the last slash, or "stdin" for standard input, and snprintf's it into reader.file_name as-is. That becomes the record name of a headerless sequence, extensions and all. I want to trim, in place, first one compression extension (gz, bgz, bz2, xz, zst, zstd) and then one sequence extension (fa, fasta, fna and similar), compared with strcasecmp so "FA.GZ" works too. The order matters: compression sits outermost, so I check it first and the sequence extension second. Each step looks only at the last dot. It does nothing when there is no dot, or when the dot is the first character, so a name like ".fa" stays whole and a name is never left empty. Unknown extensions such as ".txt" stay put. "stdin" has no dot, so it is unaffected. I prefer a fixed allow-list over stripping any suffix, because dotted names like "chr1.v2" would otherwise lose real meaning.

The tsv writer currently maps only bytes below space and 0x7f to '_'. The text output already writes "a_b_c_d.txt", so tsv should also turn space into '_' to spell the name the same way, which means changing the test to <= ' '. Tests need updating: the plain-sequence and comment-then-plain cases now expect "in" instead of "in.fa", and the control-byte file-name test expects "a_b_c_d.txt" in tsv.